Several source files do not match the project's formatting rules, so running the formatter over them produces noise that then gets mixed into unrelated edits and makes reviews harder. In the edit-video page, the button table's columns are aligned by hand and drift out of line, a call runs past the line length limit, and the namespace-closing comment uses two spaces before the slashes. The same problems exist in other files, such as the screen-options page, the layout tests and the button generator. These files should read exactly as the formatter would leave them, with no change in behaviour.

The edit-video page works as it is. kButtons lists twelve ButtonPlace entries in the order of EditVideoPage::Button, and CreateButtons loops over them, skips the scene buttons when scenes are off, and calls layout.CreateButton for each. The problems are all in layout. The table's columns are padded by hand and no longer line up: the gap after y_scene3 is wider than the gaps around it, and y_fastforward pushes the third row out of line. The CreateButton call goes past the column limit. The anonymous namespace closes with "}  // namespace", but the configured style wants one space there.

I plan to make the text match what the formatter produces instead of re-padding it by hand, because hand alignment drifts again the next time someone edits the file. The table keeps four entries per row, and the formatter aligns them into columns, so y_fastforward's width sets the second column. The long CreateButton call wraps its final argument onto a continuation line aligned under the opening parenthesis. The same pass touches other files: the screen-options page's button table and large-size table get re-aligned, the layout test's long returns and strings get wrapped, and the button generator's initializer goes to one entry per line with its includes put in order.

Nothing about behaviour changes. Every name, colour pointer and region index stays as it was, and the order still matches the Button enum. The existing tests, including the layout-tracing ones, should pass unchanged. The only useful check beyond that is that a formatter dry run reports no differences for these files afterwards.